A report total quietly comes out as 0 when a query lacks a field the report reads, for example after a rename or a typo in a stored query. The sum looks plausible and nobody notices. Reading a field the source does not have should fail loudly, naming the field and the query, and never turn into zero.

Today the report helpers figure(rs, field) and text(rs, field) call rs.value(field), and an empty optional gives 0 or "". That happens both when there is no current row and when the query simply has no such column, so a broken query feeds a zero into totals that look valid. The database layer is getting Recordset::requiredField and RowReader::requiredField, which throw db::Error of kind MissingField naming the field and the query. I'll route the report helpers through them too, so a report can't quietly differ from the query builders.

I'll add one field(rs, name) helper in this header. It looks up the column through requiredField, so a missing column throws. It still returns a null QVariant when valueAt gives nothing, meaning no current row or a null value. figure and text then build on it, so null still reads as 0 and "" as the header promises. Tests should pin down three things: a missing field throws MissingField with the field and query named, a null field still gives 0 and "", and numeric text like "-500" keeps its sign.